The menu-items shell test saves the spreadsheet export and printout artifacts only under the default German setting ("German x,xx": ";" separator, decimal commas). The office-suite check in extra.sh also needs the same files under "English x.xx", so both locales get checked against a real spreadsheet program.

Today the MenuItems test triggers mi_OleExportExcel and mi_OlePrintoutExcel with ExcelDecimalPoint at its usual value of 2. It copies the opened CSV, and the text-device copy for the printout, out as artifacts. The CSV writer now puts decimal commas in under the German setting and leaves the point under English, and it picks "," or ";" by ExcelDecimalPoint. So the English output has a different shape that nothing collects yet.

I'll rerun both items in the same test with ExcelDecimalPoint set to 1 and save the outputs as project_data_en.csv, printout_en.csv and printout_en.txt. Reusing the existing trigger path is cheaper than adding a separate test fixture. I need to set ExcelDecimalPoint back to 2 afterwards so the later help and tour items see the normal state. LastOpened() and TxtDeviceCopyName(OutputFileCounter) should still point at the newest files after each trigger, but that probably deserves a quick look.